Today a firmware update can only be aimed at calculators by vendor and product. Only the first 16 attached devices are served, and the caller gets one overall progress figure. We want a caller to be able to hand over an explicit list of calculator paths. It should get each calculator's own progress back by its place in that list, and a per-calculator report saying which ones were updated and which were left out for lack of room. Ending the update session must also reach every attached calculator, including any beyond the 16 that were served, so none is left mid-session.

The test that checks every calculator gets the whole file only exercises one path today. It calls run() with writeFirmware, which addresses calculators by vendor and product. For 3, 16 and 17 attached calculators it confirms that the first qMin(attached, kMaxDevices) hold the bytes on disk at 0x500000. It checks one message per served calculator and an empty trace for the rest. Nothing here covers a caller naming calculators by path, seeing progress per calculator, or closing the session afterwards.

I'm adding a byList column and a row with 20 calculators given as a list. That row collects each calculator's devicePath() and calls the list-taking transfer with the usual onProgress and onMessage, a new per-calculator progress callback, and a report. The report starts from staleReport(), probably so that any field the transfer forgets to fill shows up as wrong. The checks are: report.count equals attached; each entry echoes its path in list order; the first kMaxDevices entries get kTransferOk and the rest kCalculatorLeftOut. I considered reading per-calculator progress off the existing onProgress, but that follows the slowest calculator, so it can't tell them apart. A callback that carries the list index is the direct way to check that reports reach the caller by position.

That callback, onCalculatorProgress, appends to eachHeard under heard.mutex, because reports probably arrive from several worker threads at once. It ignores an index outside the vector rather than writing past it, so a bad index shows up as a missing count instead of a crash. eachHeard is reassigned to attached empty lists before each list run. Each served calculator must report 2 + 63 times, and each left-out calculator must report nothing.

After the existing per-calculator checks, which stay the same for every row, I call endUpdateSession(kVendor, kProduct) and require kTransferOk. I also require that the last trace entry of every attached calculator is "end-session", including those past 16. This ordering matters. The check that calculators beyond the table are never touched has to run before the end-session call, or their traces will no longer be empty.

The non-list rows keep calling run() unchanged, so the 17-calculator row now also pins that ending the session reaches the seventeenth. The list API, the report type with its per-calculator path and result, and kCalculatorLeftOut all have to exist in the library. endUpdateSession also needs to walk every matching disk, not just the table's 16, and that still needs a look.